The command-line recorder learns about a run by reading the engine's status-bar text. It treats a panel string equal to "Timing overrun!" as an overrun, and it relies on a separate failure signal for errors. Now that the engine reports samples and the end of a run in a structured way, the recorder should use those reports instead. It should also tell the user when ticks could not read the board and produced no sample, both in the running progress line and in a closing note, so gaps in the recording are not silent.

Right now recordRun connects to tickFailed to capture a failure message. It connects to statusChanged and bumps `overruns` whenever the Status panel text equals "Timing overrun!". Matching a UI string is fragile. The engine is moving to structured signals: sampleRecorded carries a SampleReport with an `overrun` flag, and runEnded carries a RunEnd reason plus a message. The tests and the benchmark already use these in place of statusChanged and tickFailed. So the recorder has to follow, because the old signals it relies on are being replaced.

I'll count overruns from `report.overrun` on each sampleRecorded. I'll set `failure` only when runEnded arrives with RunEnd::Failed, so a normal stop does not turn into an error message. The loop still quits on runningChanged(false) as before.

The engine now also counts ticks that could not read the board, exposed through missedTicks(). Those ticks leave no sample, so the sample count alone hides them. The progress line gains a ", N missed ticks" suffix, but only when the count is above zero, so the usual output does not change. After the run I add a note that those ticks have no sample and that the time stamps show the gaps.

Since missedTicks() is read from the main thread while the sampler may run on its own thread, I should probably check that it is safe to read there.

A test should check three things:
- a Failed runEnded is what produces "the run stopped" text;
- overruns are counted from the report flags;
- the missed-ticks wording appears only when the count is nonzero.